Server sessions are never checked for age in the test suite. A client that registered long ago can keep fetching files, or reach the final step, on an old session. We want a session older than one day to be treated exactly as if it did not exist, so that stale sessions cannot be reused, and we want a test that proves it.

The server script tests already show that get.php refuses bad indexes and requests that carry no session. Nothing covers a session that exists but is old. The sessions table keeps a `created` timestamp, and the rule we want is a cutoff at one day. The cleanest way to test this is to register a client with UpdateCheck, confirm that "f=2" returns "BFhello", and then age the row directly. I open state.sqlite under the test's data directory with the sqlite3 API and subtract 86401 seconds from `created`. That is one second past a day, so it lands just over the limit instead of on it. I set a busy timeout because the server may be holding the database open.

After aging the row, both a file fetch and the "f=-1" request must fail: no "BF" prefix and no "OK". That shows the old session is refused for the "f=-1" request too, not only for downloads. The test needs sqlite3 linked into the test binary, so the build setup probably needs a look. The server-side age check itself may also still need adding or confirming in get.php's session lookup.